Each run whose results have not changed still loads its report into an off-screen web view, only to find the same HTML and print nothing. That load costs time, and the web engine keeps memory it never gives back, so a long-running print cycle slowly grows. A run whose report file is identical to that of the last printed page should be recognised as unchanged without loading anything.

Today printPage builds a fresh report view for every successful run and loads the report file into it. Only once loadFinished fires does printIfChanged compare the serialised HTML with m_lastPrintedHtml and log kNoChange when they match. For an unchanged run, then, the comparison is right but the load itself is wasted. I plan to read the report file's bytes before creating the view. If they equal the bytes of the last page handed to the printer, I log kNoChange and return early. I drop any older view first, so an earlier page still loading is discarded as before. The bytes being loaded have to be remembered until the HTML comparison actually hands the page to the printer, and only then do they become the last printed report. Both the bytes and m_lastPrintedHtml are cleared when the print fails. A report file that cannot be read yields empty bytes. Since an empty last-printed report never matches, the "never printed yet" case and unreadable files both fall through to a normal load, which reports its own failure.

The tests need two things. First, an unchanged run logs kNoChange immediately, and the number of web views stays at zero. Second, the failed-load case must use genuinely new results, or the early check would short-circuit it. After a failed load, the next run must still compare against the last page that actually printed, not the one that failed.